A game that is restored from the auto-save can be counted in the statistics more than once. If Quillon is closed with "Save On Exit" on and the restored game is then killed (the process ends with no normal close) several starts in a row, that one game should still count exactly once, as a single loss when it finally ends. This holds for an ordinary game and for a game inside a sequence run. When a later close does not save the game, it should count one loss and leave no auto-save file behind. Players' win ratios depend on this.

From what the other tests say, the statistics file marks a counted game (PutIntoStat) as lost as soon as the player makes the first move, and takes that loss back only if the game is won. A game put back from asg.lpg already has its move history and GameStarted() at 1. Its loss was already written in an earlier session. I have to confirm that restoring it writes no second loss, and that restarting after a kill does not either. A kill skips the close sequence, so nothing tidies up between starts. Whatever the restore path does runs again in full at each start, and any double count grows with each kill. I suspect the restore path goes through the same "game started" bookkeeping as a live first move. That path probably needs to tell a restored game apart from a new one.

I want the fix to rest on the game's own state, meaning the saved seed and the started flag, and not on a separate "already counted" marker written at close. A marker written at close would not survive a kill, and a kill is exactly the case here. The sequence case has to behave the same way. A run restored with isActive set should keep the same seed and should not count its game again.

The test I have in mind covers two passes, one ordinary game and one in the "Two Games" sequence. Each pass sets Save_On_Exit, restarts, and reads the loss count for type 108 from the player files on disk. It then clicks the stock to start a counted game and closes, so that asg.lpg exists. Next it kills and reopens three times. After each reopen it checks that SavedRandSeed, GameStarted() and isActive all come back. Finally it turns Save_On_Exit off and closes. At that point the file should show exactly one more loss and asg.lpg should be gone. The count is read from the files on disk, not from memory, so a loss written too early or written twice shows up.